Once a page's drawing budget is spent, rectilinear paths and clips are still swept into boxes before being refused. A page crowded with such paths keeps doing that sweep work for nothing it paints. Once the budget runs out, no further sweeping should happen, and a test should be able to prove it.

In this file, RectilinearFill counts bands and returns early when SweepSteps exceeds kMaxPathSweepSteps. Otherwise it sweeps, and the two-edge case fills its single box directly. The device calls it from ClipPath and BoxCurrentPath before charging the work, so a page past its budget still pays for every sweep. The fix in the device is to check PaintingRefused first and then skip the sweep. That change belongs in the callers, because this function has no notion of a budget, and that is the right place for it.

To let a test prove that no sweep runs, I want a per-thread running count of the steps these sweeps take. I add it only where a sweep actually runs: the two-edge shortcut and the path past the kMaxPathSweepSteps check. Paths that return early are left out. The tally is thread_local so that parallel test runs don't mix counts, and EdgesSwept exposes it. The test reads the count before and after PaintWithin and checks that the difference, converted through kSweepStepWork/1024, stays within kLimit.